Every Note and Beat carries its full effect records inline: the bend and tremolo-bar curves, the grace-note record, the chord diagram, and the beat's text and GoTo label. This is so even when the matching Has… flag is off, which is the usual case. Copying notes and beats is therefore heavier than it needs to be. We want these records shared between copies and only duplicated when one copy is written to. What gets drawn, read from files and edited must not change. Records must still survive when their flag is switched off.

Today `Note::Bend`, `Note::Grace`, `Beat::Chord` and `Beat::TremoloBar` are plain structs held by value, and `Beat::Text` and `Beat::GotoPoint` are plain strings. Every copy of a beat or note copies all of them, curve arrays and chord fret lists included. That is probably costly wherever whole beats or the document are copied, such as beat insertion or snapshots. Most beats never use these records, so the copying is wasted.

I'm wrapping each of these members in a shared, copy-on-write holder. Reads go through `->` or `*`. Writes must ask for a mutable reference with `mut()`, which detaches the record from other copies first. The obvious alternative is `std::optional` tied to the Has… flags, but that would drop the records that the effect editors deliberately keep. The "technique switches off trill, bend and grace, keeping their records" test shows that `Bend->Amount` and `Grace->Fret` survive after the flags are cleared. A shared holder keeps the value semantics and the always-present record, and only changes the cost of copying. Making writes explicit through `mut()` also means a stray read can't trigger a detach.

Every write site has to move to `mut()`: the document reader for tremolo bar, chord, bend and grace, the grace, bend and tremolo editors, and the tests. Readers in the drawing code switch to `->`, and `beat.Text` and `beat.GotoPoint` are dereferenced for `empty()` and printing. In this tab-beat test file, the setups that assign `Grace.Fret`, `Bend.Shape`/`Amount`, `Chord.Name`/`StringCount`/`Frets` and `TremoloBar.Shape`/`Depth` need `mut()`. Plain assignments like `B().Text = "text"` and `B(1).GotoPoint = "Here"` can stay as they are if the holder accepts assignment from its value type, as the notation test's `b.GotoPoint = "A"` suggests. Comparisons like `GotoPoint == "solo"` also look to work directly. One call still needs a look: `DrawChordDiagram(..., B().Chord)` passes the holder itself. The holder must either convert to `const ChordDiagram&` or the signature must take it, so that this test keeps compiling.

The tests should pin down that drawing output is identical: the trill, bend and grace marks beside the fret, the chord name or chart, the tremolo bar after the chord technique, and a rest beat keeping its text, chord and GoTo point. They should also cover that writes through `mut()` are visible through later reads. Default-constructed records should read as empty, so that the `Text->empty()` and `GotoPoint->empty()` checks still skip unset labels.